When the program closes and housekeeping runs, the transfer history file is never trimmed, so it grows without limit. Old history rows should be purged at that same point, and only when housekeeping actually ran. The number of rows removed should be logged.

Today CheckHousekeeping returns nothing. It runs PerformHousekeeping at once when HousekeepNow is set. Otherwise it bails out if AutoPurge is off or the interval since LastPurge has not passed. If neither applies, it asks the operator through a Yes/No box. The caller, CloseDown, cannot tell whether housekeeping happened. Purging history belongs with housekeeping, but it should not run when the operator declines or nothing is due. So I make the function return true exactly when PerformHousekeeping ran and false on every early exit. That includes the operator answering anything but Yes, so the confirmation is inverted into an early return.

The alternative would be to call the history purge from inside PerformHousekeeping. That would tie this module to the main controller's history recorder, which is created only when a log path exists. Returning a flag keeps the decision here and leaves the purge to the controller. I need to update the header comment and declaration to match. A test should pin the return value for each path: manual, auto off, interval not yet passed, operator declined, and operator accepted.